Some EMF files whose header has a description but no length for it get converted to SVG with a read past the end of the input buffer. The converter scans for a terminating NUL that the data may not contain. Conversion should stay within the file's bytes and keep producing correct SVG.

Under RenderMutex, the decoder copies the input d into a std::string named bytes, because convert wants a writable buffer. It passes that buffer with its exact size. When the EMF header gives no length for its description, the converter probably reads that string until it finds a NUL. If the file has no zero there, the read runs past the end of the copy. So the fix belongs in how I prepare the input, not in the converter.

I append four zero bytes to the copy, so any such scan stops inside memory I own. I still pass d.size() as the length, not bytes.size(). The converter then never treats the padding as record data, and the parse stays as it is now. One zero would likely do, but four covers a wider character or a word-aligned read. A test should feed a truncated header with a description that has no NUL and no length, and check that it finishes cleanly, ideally under a memory checker. It should also check that normal files still give the same SVG.